The compiler link trusts whatever file count and byte size the compiler announces, so a broken compiler can make the engine reserve and keep nearly 4 GiB. Also, two starts of one user can meet under the fixed block names without meeting at the same guard if their runtime or guard folders differ. A hung compiler stalls later starts silently. Bounded, announced-size checking and one lock every start shares are wanted.

Today the engine reads the file count and set size the compiler writes at offsets 16 and 20 (with 0 read as 16) and makes a second block of that size before anything is checked. The size field is a u32, so a bad compiler can announce close to 4 GiB, which the engine reserves, copies and keeps. I want one check to run before any block is made. The count is capped at kMaxPackEntries, since a set larger than one pack can hold is useless, and the size is capped at 256 MiB, far above a real compiled game. The smallest file takes 9 bytes: a 4-byte name length, a one-byte name and a 4-byte size. So a count whose files cannot fit in the announced size is also rejected, and the multiplication is done in 64 bits. The check returns its reason as text, so the message can name the numbers.

The exchange guard is a NamedGuard. Its location can differ between starts, while the block names cannot, so two starts can share the blocks without sharing the guard. I plan to name the lock after the block name plus the uid and put it in shared memory beside the blocks. Then the compiler can also remove leftover blocks, but only while nobody holds the lock. Waiting on a busy lock needs a note after a short wait and a bounded give-up. The fake compiler needs size, hang and replace steps so tests can cover an oversized announcement, a count that cannot fit, the timeout, and blocks replaced by another start.